Large arrays are slower to allocate than they need to be. Every big block is rounded up to whole 2 MiB huge pages, so a block just past a boundary pays for clearing most of an extra huge page. Blocks as small as a quarter megabyte get a huge page of their own. Every freed block goes straight back to the system, so rebuilding a model or reading a file again pays for fresh memory each time. On virtual machines that first touch is expensive. Big allocations should cost roughly what they use, and repeated work should run on warm memory.

Today `allocateBig` maps any block of at least `kBigBlockBytes`, which is 256 KiB. It rounds the block up to a multiple of `kHugePageBytes` with `mappedSize`, aligns it, and advises it for huge pages. `freeBig` unmaps it at once. The reasoning in the current comment weighs faults against clearing: one huge page costs one fault and the clearing of 2 MiB, against 64 small-page faults. That treats the clearing as cheap. A 256 KiB block that takes a 2 MiB page clears eight times what it uses. A 2 MiB + 1 byte block clears 4 MiB. On virtual machines that return memory to the host, first touch also faults in the host. Huge pages are usually cheaper per MB there, but sometimes they cost several ms while the kernel compacts memory to find one. So a huge page is worth its cost only when the block fills most of it.

I'll base the rule on that. The threshold becomes half a huge page, and anything smaller goes to operator new, whose heap already reuses freed memory. A mapped block is rounded to whole 4 KiB pages. Its tail becomes a whole huge page only when the tail fills at least half of one; otherwise the tail stays in small pages, which are cleared only as they are touched. I'll expose this as `mappedBytes` so that `freeBig` and the tests agree on the size exactly. The alternative is to keep rounding to huge pages and only lower the waste at the threshold. That would still waste almost a whole huge page on every block that just crosses a boundary.

Rounding alone does not help repeated work, so freed blocks also need to be kept. I'll keep a small fixed table of at most 16 blocks, totalling at most 128 MiB, ordered oldest first and protected by a mutex. A block larger than the cap is unmapped immediately. A block that is kept gets `MADV_FREE`, so the kernel reclaims its pages only under pressure and the cache costs other processes nothing they need. A request takes the smallest cached block between its own size and twice its size. If that block is larger, I unmap the excess past the requested size, so the block keeps its start and alignment and later frees the same byte count. Anything smaller than half a cached block gets a fresh mapping instead, so a small request doesn't hold on to a large block. When the table is full or over the byte cap, the oldest entries are unmapped first. `releaseFreedBlocks` empties the table for callers that want the memory back.

The cache has to outlive destructors that run at exit and free big blocks late. I'll make it a `constinit` object with nothing to tear down. Contents of a reused block are unspecified after `MADV_FREE`. That is acceptable because `allocateBig` never promised zeroed memory; the `operator new` path doesn't zero either.

Other parts should change with this. The header comments should stop saying blocks are rounded to whole 2 MiB pages, should mention reuse, and should declare the two new functions. The XYZ writer currently reserves the whole file in a `BigVector<char>`. It can format into a short chunk buffer and write whenever the buffer fills, so it takes no memory of the file's size. File reading can probably read into big blocks and gain from the reuse. Other callers of `BigVector` still need a look for sizes that now fall under the new threshold.

Tests should pin down `mappedBytes` at its boundaries. Exactly 2 MiB stays 2 MiB. One byte over adds a single small page. 3 MiB − 4096 stays as is, while 3 MiB − 4095 rounds to 4 MiB. Large sizes follow the same tail rule. A reuse test should use sizes no other test uses. It should check that the same size gets the same pointer back, that a request just over half the size gets that block cut down and writable to its end, and that a much smaller request does not get it.